Three things in the label designer need fixing. When a serial field holds a bad value and I click another control, that control still acts: the font chooser opens under the "Error" box, or the serial mode flips. A LabelsPos.ini that names a missing catalogue quietly gets an empty one, although that is usually a typo or an unmounted share. IDs that differ only in letter case count as one design for ASCII letters only, so "Äpfel-Kiste" and "äpfel-KISTE" are treated as different designs. The serial check should run first, the operator should confirm before a catalogue is created, and case should be folded consistently for every letter.

The window tests cover each of these behaviours from the operator's side, and I want each one fixed so the tests can state it plainly. At present a serial field's check seems to run only when focus actually leaves the field. A mouse click on a button or check box therefore gets its own action in first. The "Error" box with "Last 3 Digets Must be Numeric" then appears on top of a font chooser, or after the serial mode check box has already changed. The check has to win. If it fails, the clicked control does nothing and focus stays in the serial field. If it passes, the click goes through as usual.

I'll cover this with one data-driven test. The rows start from the first serial field and click the font button cmdFont(0), chkNonSequentialSerials, ChkPrtViaSpooler, and a text field txtLine(2). One row leaves the last serial field with "Z1". For the failing rows the test expects exactly one modal: the Error box with that exact text. After it, focus is back in the field, the mode box is unchecked, the field is still visible, and the spooler box keeps the state it had before. Recording the spooler's state beforehand matters because that box can start partially checked. The passing rows type "A17001". The font button should then open only the chooser, the mode box should really toggle, and the last serial field should take the typed value. That last check confirms the normal Tab-style copy still runs when the click is allowed through.

For the catalogue, the old start-up test expected no modal at all when LabelsPos.ini names a file that does not exist, so today the store just creates it. That choice is the wrong default, because a mistyped name or an unmounted share ends up with an empty catalogue sitting on disk. I'll ask first, with the text "The catalogue %1 that LabelsPos.ini names does not exist. Create an empty catalogue there?" using the full path. Only pressing OK creates the file. The existing first-start test needs to answer OK when there is no catalogue and expect one modal instead of none. A new test answers Cancel for "typo.db" and checks the file is still absent. The store probably needs a way to report that it created the file; the store tests already point that way.

Letter case currently follows SQLite's NOCASE, which folds ASCII only. Folding Unicode inside SQLite through a custom collation would make the file unreadable from the plain sqlite3 shell. I'd rather store a folded key alongside the ID, put a binary unique index on it, and set a catalogue version. The harder requirement is that the store's lookup, the window's check before Delete, and Save all use the same folding function. If any of them used QString::toLower or a locale-dependent rule, it could disagree with the store. For example, under tr_TR "TITLE" and "title" must still match, while İ and ı stay separate.

The window test opens "Äpfel-Kiste" by typing "äpfel-KISTE" in Add/Find and expects the existing design to load. Saving an edit must leave two designs and change the stored line. Deleting must remove that design. Running these through the window is what shows the three paths agree.

There is one edge case in the same area. IDs containing control characters would give keys that look identical on screen, so they should be refused. The test enters "BIN\t7" and expects "Nothing was opened: the LabelID holds a control character (U+0009)." The store's test list of unusual IDs accordingly drops the embedded NUL entry.